Stopping a training session currently sends the ergometer a "power 50" command. This moves the brake, and in kpm or heart-rate modes it also ends that control. The end of training should send no command of its own, so the brake keeps what it had until the device is released.

Today, stopping or leaving the trainer screen makes the controller send a last "power 50". The simulator test checks for that command within 2s. The screen tests expect it as the final entry in the sent list, and expect it again on leaving through Home. This is wrong in every unit. In power mode it changes the brake the user set. In kpm or pulseref modes a power command also replaces the running control, including the heart-rate control. So I'll remove the final command instead of picking a better value per mode. Any value would still be a command the user never asked for.

For this simulator test, I'll rename it and turn the check into EXPECT_FALSE on "power 50" within 1s, with a comment saying why. The rest stays: Home, reset, and the port still answering afterwards. The screen tests should pin this down in power, kpm and pulseref. The sent list should hold exactly the start command, and the bike count should drop back to zero.